When a script runs commands through find -execdir or -okdir, everything in that command text is currently treated as running in an unknown folder. That loses track of where the rest of the text acts. What the folder really changes is the git commands: they may land in whatever repository the found folder belongs to. Only git calls in such text should be marked as running somewhere unknown. Everything else should keep the place the line is at, and this should also hold inside shells nested in that text.

Today `Reader::Find` copies `where.local` into `dirs` and, for each -execdir or -okdir, appends a word flagged as an expansion. It then hands the whole `dirs` list to the inner reader as `local_`. So every command the inner reader records is placed under an unreadable folder, not just git calls. That includes plain -exec texts on the same line, since `dirs` is shared by all runs. Whatever else builds on `local_` then sees an unknown place too, probably including where repositories are made and which folders are used. I would rather keep `local_` as `where.local` and carry a separate boolean, `git_elsewhere_`, that `HandedGit` turns into one unknown local step on the recorded call's `where`.

The flag has to be inherited, so it is OR-ed with the outer reader's own flag in Find. `Nested` also has to copy it, so `sh -c` inside -execdir text keeps it. The member comment on `local_` should stop listing find -execdir among its cases and point to `git_elsewhere_` for it. Tests should cover three cases. A git call inside -execdir text is recorded with an unknown folder. Non-git commands in that text keep the line's place. A git call in an `sh -c` nested in -execdir is still marked.